While a large picture is still arriving from its decoder, the threads that reduce it sit idle whenever they run out of source rows. Callers should be able to give those threads something useful to do in that time, working only on the rows of the reduced picture that are already complete and finished, without changing the reduction's result or how the reduction is abandoned.

Today the reducer splits the source into bands of kBandRows source rows, and threads claim them through the atomic nextBand. A thread whose band's rows have not arrived blocks on moreRows under the mutex until `arrived` covers the band or `abandoned` is set. Each finished output row goes through rowFinish while it is still in cache. What is missing is any use of that blocked time. I want a hook, set before Work like FinishRowsWith, that receives the reduction and the number of its rows, counted from the top, that are final and finished. It does a small step and answers true, or answers false when it has to wait for more rows. Bands finish out of order, so a per-band count is not enough. I need bandsMade under the mutex, plus rowsMade, which moves forward only across the unbroken run of made bands from the top and is counted in output rows, not source rows.

The waiting moves into WaitForRows and the recording into BandMade. The hook must run with the mutex released, and the thread falls back to the condition variable only when the hook answers false. BandMade should probably notify waiters too, because a newly made band can give a waiting thread spare work even though no new source rows have come. Abandonment still has to end the wait promptly. Band edges rarely fall on whole output rows, and the last band is short, so mapping a band to its output rows needs care. That is likely why the area-reduction test gains a 250×90 to 100×40 case, which spans more than one band with an uneven ratio. A test should also check that the hook never sees a row beyond rowsMade.